The title-screen tests have a couple of assertions that hide what went wrong when they fail. The "menu ready" check is split into a count and a separate `.at(0)` lookup on its time. The hover-tick count sits behind a one-use helper, `ticks`, declared far from the one test that uses it. I want each assertion to state the full expected value where it is used, so a failure prints the whole picture.

Right now the dissolve test checks `count(s.hl, LogKind::Title, "menu ready") == 1` and then takes `times().at(0)` and compares it with `kMenuReadyMs`. If the count is 0, the `.at(0)` call throws instead of giving a readable failure. If the count is 2, the first assertion only says "2 vs 1" and never shows the times. A single comparison of `times()` against `std::vector<uint32_t>{kMenuReadyMs}` covers both cases. It pins exactly one event at exactly that time, and gtest prints the actual vector when it differs. Other test files in this area are being tidied the same way, comparing whole arrays, pairs or frame vectors instead of element-by-element checks, so this fits.

The `ticks` helper is only used in HoverTicksOncePerChangeAndStartEntersTheStory. It counts Effect log entries whose text is the hover wave's byte size followed by " bytes". Inlining that call at the one assertion keeps the expected value of 5 next to what is being counted and removes a top-level function whose name suggests something more general. I am not changing any behaviour. The tests should still pass as they do now, with 5 hover ticks and one menu-ready event at `kMenuReadyMs`.